When an external converter succeeds but leaves an empty text form, loading the binary file should be refused with the usual "this file is not [MORVANE V3 FILE]" message, naming the file and showing an empty first line. Today that case is not pinned down by a test. Separately, the converter-call tests build their fake converters as POSIX shell scripts, so they cannot run on Windows and should be skipped there rather than fail.

The converter tests install made-up converters written as shell scripts, using the body text with "$2" as the output path and appending kExecutableSuffix to the name. On Windows these scripts cannot run, so every test in the fixture would fail for reasons unrelated to the loader. Guarding each test on its own would scatter the check. Putting a SetUp override inside #ifdef _WIN32 that calls GTEST_SKIP with a reason is simpler, because it covers the whole ConverterCallTest fixture at once and leaves POSIX builds untouched.

The new case is a converter that succeeds but writes nothing, for example with `: > "$2"`. The existing test for non-list output already checks that the message quotes the first line after the path. An empty file has no first line, so I want the test to fix the expected text as the header, then the path, then "\r\n" with nothing after it. It should also check that LoadBinary returns false and that exactly one message is raised. Whether the loader already behaves this way for an empty file still needs a look. If it reads the first line in a way that fails or crashes on an empty file, the loader needs a fix too.